Two problems in the serial link code. First, a late reply to an earlier request can be taken as the answer to the current command, so a stale frame gets treated as valid data. Second, one port reached by different spellings, such as "/dev//pts/3", "/dev/./ttyUSB0" or a relative path, gets separate lock files, so two programs can open the same device. Replies should match their command, and every spelling of a port should lock as one device.

Today `Link::ReceiveFrame` returns true as soon as `receiveFrameOn` reports `ReplyStatus::Complete`. It never checks which command the frame answers. A reply that arrives after its request timed out will then be consumed by the next exchange. I'll compare the first byte of `m_state.rx.frame()` with the first byte of `m_state.txFrame`. On a mismatch I'll fail with a `m_lastError` naming the command through `commandName` and giving its hex code. A test should feed a well-checksummed reply for a different command and expect false with that message. A matching reply should still pass.

`resolvePortPath` only canonicalises symlinks, so any other non-canonical name is passed through unchanged and gets its own lock. I'll drop the `isSymLink` gate and always take `canonicalFilePath`. If that comes back empty, for example when the path does not exist, I'll fall back to the given path as before. Tests should cover doubled slashes, "./" segments, a relative path and a symlink.